The payload reader can decode the next chunk on a worker thread while the installer writes the current chunk's files, and the installer turns this on. While a chunk inflates this way, no inflate progress is reported, so the installer's windows are only served between files and not during a long inflation. The threading also makes the reader harder to follow and to test, and it delays chunk errors until the chunk is needed. I want chunks decoded on the caller's thread only, with the installer's windows kept responsive during inflation and the error codes unchanged.

Today `PayloadReader::ReadChunk` either decodes inline through `DecodeChunk` or, when `hooks_.decode_ahead` is set, takes a `DecodedChunk` from a `std::future` started by `StartDecodingAhead`. It then starts the next one if the area is not at its end. The worker calls `DecodeChunk` with a null progress callback, so `inflate_progress` is never called on that path. `InstallPayload` sets `decode_ahead = true` and relies on windows being served between files. `Finish` has to wait on a pending future and report `kErrPayloadLeft`. The class deletes copying because the async lambda captures `this`.

I plan to drop decode-ahead entirely rather than try to pump the UI from the worker. Pumping from another thread is probably wrong for the sink, and a single synchronous path is easier to reason about. `ReadChunk` will read the header, skip the stored bytes, and check the checksum. It then compacts the queue by erasing up to `head_`, deciphers a copy when a cipher is set, and inflates into `queue_` with `hooks_.inflate_progress`. An uncompressed chunk is appended instead. Each chunk's data is now copied, even when it is not enciphered. That costs a little, but it keeps the code short. Without the future, `Finish` can be `const` and check only `area_.AtEnd()` and the queue. The `<future>` include, `DecodedChunk`, `StartDecodingAhead`, the `ahead_` member and the deleted copy operations can all go.

In `InstallPayload` I will replace the `decode_ahead` setting with an `inflate_progress` hook. It calls `sink.Pump()` and returns false, so the windows are served during inflation. Other callers that set `decode_ahead` would stop compiling and still need a look.

The error codes stay as they were. An exhausted area still reads as a size-0 chunk, and a checksum mismatch still returns `kErrChunkChecksum`, now before the queue is compacted. A failed inflate still returns `kErrChunkInflate`. In the tests, the decoding-ahead loop in the round-trip test and the `ahead` parameter of `ReadAll` go away. What the tests should still pin down is that every coding round-trips across chunks and that more than 5 chunks are read when the chunk size is under 5000. Each kind of damage should still give its own code.